The payee window code and its tests are formatted inconsistently. Include lists are in no particular order, and the header a file implements does not always come first. Some lines run well past the width used elsewhere. Multi-statement lambdas are squeezed onto one line. Switch cases put the label and the return on the same line. Operator continuations are indented in different ways. This makes diffs noisy and review harder. I want these sources brought into line with the project's standard formatting, and I want behaviour, test expectations and message text left exactly as they are.

The payee window test file opens with its includes in a loose order. The controls headers come first, then the FrmPayee header, and then "ui/DialogRunner.h" sits ahead of the storage headers, with RSNavigator placed before FrmRecList. The window source and the record list test have the same kind of disorder. Several long lines also stand out: the memo expectation with its three QStringList entries, the rule-case table whose lambdas click Individual and then edit a field on one line, the loop over the edit fields, and the expectation for the listed payee names. None of this is wrong for the compiler. It just does not match the layout the rest of the code follows, and any later edit near these lines would drag in unrelated whitespace changes.

So the fix is purely mechanical. I want the result to be what the formatter would produce. Hand-tuning each spot to taste would leave the next formatting pass with more to do. The include rule I follow puts the file's own header first. For the test that means "payers/ui/FrmPayee.h", and for the record list test it means "storage/ui/FrmRecList.h". After that come the project headers in alphabetical order, with DialogRunner falling into the "u" group after the storage and support headers. In the window source the Qt includes get sorted as well, which puts QTextDocument after QPushButton.

For wrapping, a lambda body with more than one statement gets broken onto its own lines. That applies to the Last name and First name cases, the cancel and escape closers in the record list test, and the multi-field edits in the rules test table. Single-statement lambdas stay inline where they fit. In controlFor, each return moves under its case label. In handlePreviewKey and eventFilter, the continuation indentation of the && chains is made consistent, and the isAncestorOf condition is joined onto one line where it fits.

The main risk is touching content while reflowing it. The memo text in the test has to stay as the same three separate literals with the same trailing spaces and the same double spaces after the commas. The formatter must not split or join string literals. The kNote literal in the window source is only re-wrapped around QStringLiteral. Its three adjacent pieces, embedded "\n" included, stay the same. The static_cast<QLineEdit *> entries for ZipCode and SSN_IDNum in the field loop must come through unchanged. The same goes for the tab characters in "Adams\tJohnny" and "Carter\tAnn".

Other files probably need the same treatment for the change to be complete. That includes the record list test and the payee rules test with its RuleCase table, and likely other sources in the storage and payers areas still need a look. Doing them together means one formatting change rather than a trickle of them.

No test needs new expectations, since nothing observable changes. The existing suites covering loading, validation on close and before moves, new, delete, the list window and the shortcuts should pass untouched. That is the check that the reformatting did not alter any literal, lambda or condition. A diff that ignores whitespace should come out empty apart from the include reordering.